The navigation reader mishandles blank lines. When an orbit line of a record is entirely blank, the reader skips it as if it were not there. The lines that follow then shift up, and their values land in the wrong slots or the record looks cut short. The writer being built for 2.11, 3.04, 3.05 and 4.00 files writes a version's spare lines as blank lines, so its own output would not read back correctly. A blank line inside a record should count as a line of blank fields. Blank lines after a record should be ignored and should not be reported as damage.

Today `gather` drops every line that `skips` accepts before it counts the line toward the record. `skips` probably covers both comment lines and blank lines, so a blank orbit line never reaches `lines_`. The next line takes its place and every later value moves up one line. Once `count_` reaches the buffer size, any further line is reported as "a record of more than … lines". `decode` repeats that limit check on `record.lines` before it knows the layout.

In `gather` I will skip only lines whose header label is "COMMENT", so blank lines stay in the record and their fields decode as absent. That brings up lines that are not really part of the record: blank lines at the end of the file or between records. I cannot decide in `gather` whether a trailing blank line belongs to the record, because only `decode` knows the layout. So `decode` will trim blank lines from the end of the record after `find_layout`, but never below `layout_->lines`, or below 1 when there is no layout. The "more than … lines" check moves after the trim, so trailing blanks cannot trigger it. In `gather`, a blank line that arrives once the buffer is full is dropped instead of failing. A non-blank line at that point still fails as before. I prefer this to teaching `gather` the layouts, because the reader already resolves the layout in one place.

The trim does not affect `check_line_count`. Its "cut short … at the end of the file" message used `count_ - 1` for the line number, which cannot point at a trimmed blank line, since a record with fewer lines than its layout is never trimmed. It can as well report the last line actually kept in the record, which is the record's start plus `record.lines - 1`. Blank spare lines within the layout's line count are kept, so a record the writer pads with blanks keeps its full count.

Tests should pin several things down. A record with a blank interior line reads with that line's slots empty and the later slots correct. Blank lines after the last record, or between records, read without damage. Blank lines past the maximum record length are ignored. A truncated final record reports its last real line. The round-trip test for the new writer exercises the padded form.